Detecting a server connection that was lost relies on a mark that the open code sets and the close code clears. Every open and close path has to keep that mark in step, and the open routine that sets it appears to be the SQLite one, not the server one. A connection can therefore be taken as lost, or missed as lost, depending on bookkeeping rather than on its real state. Lost PostgreSQL connections should be recognised and reopened from what the driver itself knows. Connections the program closed, or never opened, should not be reopened.

Right now `ensureOpen` reopens a closed connection when its driver carries either `LostMark`, which a failed statement sets in `failureCode`, or `OpenedMark`. `OpenedMark` is set at the end of a successful `open` (the one taking `SqliteConnection::Options`) and cleared in `connectionFor` when the program closes on purpose. The second case is meant for libpq noticing a broken link by itself, for example while a statement is freed, when no statement of ours failed. But the mark is only a proxy. It is set in what is probably the SQLite open path, it depends on `connectionFor` being the only way a connection gets closed, and it says nothing about whether the driver actually dropped the link.

The driver already holds the real answer. For QPSQL, `driver()->handle()` wraps the `PGconn` pointer. A connection that the driver reports closed but whose pointer is still non-null was dropped underneath us. My understanding is that one the program closed, or one that never opened, has a null pointer, which I still want to confirm against the driver. So I replace the mark with a check, `droppedByServer`, that returns false for any driver other than QPSQL, confirms the handle variant is valid and pointer-typed before reading it, and tests the pointer for null. I then delete the setting of `hadiramaOpened` in `open`, the clearing in `connectionFor`, and the now unused `QSqlDriver` include in the file of `open`.

Tests should cover three cases. A PostgreSQL connection whose backend is killed, with the loss noticed only while a statement is freed, gets reopened, or raises the rerun error if a write transaction was open. A connection closed through `connectionFor` is not reopened. A closed SQLite connection never counts as dropped.